Editing the palette of an animated GIF frame through the main window's palette editor needs pinned-down behaviour. When the current frame uses the group's shared palette, pressing OK should change that shared palette and remap every frame that shares it. Each such frame should be marked modified and get its own undo step. A frame with a local palette should keep its palette and pixels untouched. The "New image" dialog's GIF-animation path should also be covered, with its default document name. The modal-driving test helper, now copied into several fixtures, should exist once.

This test file drives the main window's palette features headlessly. It has its own static template, WhenModal. The template schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the expected window type, and runs a callback on it. On a mismatch it reports "no modal window" and closes whatever modal is up, so the test does not hang. The palette folder fixture has a near copy that does not close the stray modal, and the new GIF and frame tests need the same thing. I want one shared helper, included from platform/ui/tests/WhenModal.h, and I want both local templates gone along with their QTimer includes. Before relying on the shared helper, I still need to check that it closes a stray modal on failure the way this fixture's copy does. Without that, a wrong dialog type would block the event loop instead of failing. While editing the includes I also drop the duplicate include of documents/FrameGroups.h and add documents/GifDocuments.h for TGifImageGroup.

The "new three times" test creates documents through TNewImageForm and checks the generated name and what a peer tool reads back. It covers only BMP, ICO and JPEG. I am adding a GIF-animation case second in the list. It clicks tbGIFAnimation, picks rMiddle and sets cbColorMode to index 7 for 8 bits. It expects "Noname2.gif" and "32x32 8-bit sRGB". The untitled counter is shared across kinds, so the later cases move to "Noname3.ico" and "Noname4.jpg".

The main new test is about shared palettes. An animated GIF group owns a palette that frames use unless they have a local one. The palette editor, opened from a frame, must treat a palette change as a change to the group. It has to remap every frame that draws from that palette, not only the current image. Otherwise the other frames would show wrong colours against the new table. They would also lack undo steps, so undo would leave the document inconsistent.

To build the case I create the group with Navigator(f)->NewImage("Noname1.gif", 2, 2, 8, true, nullptr) and then add two frames. Each is initialised at 8 bits and filled white. The test then calls GetFrame(2) and checks frames 0 and 1, so I am assuming the group already starts with one frame. I switch the third frame to a local palette and record its pixel colour. With frame 0 current, the modal callback sets all 256 entries to RGB(i, 0, 0), updates OKAct, asserts it is enabled and triggers it. The ASSERT inside the lambda only returns from the callback. That is fine, because the failure is still recorded.

The expectations are as follows. The group palette's entry 7 reads RGB(7, 0, 0). Frames 0 and 1 each have pixel (1,1) remapped to RGB(255, 0, 0), the nearest match to white in an all-red ramp. Each of those two frames is Modified and CanUndo, and SCOPED_TRACE tells them apart on failure.

The local-palette frame is the edge case that matters most. Its pixel must equal the recorded value, its own entry 7 must not be RGB(7, 0, 0), and it must have no undo step. A naive "apply to every frame in the group" implementation would fail exactly there. The existing single-image test, where Cancel leaves no undo, stays as it is and still covers the plain case.